The per-area inventory tests each check one rule on its own, but nothing checks what the user sees when all the rules run over one scan. Add a test that feeds a complete, healthy installation through the full judging step and expects the "No problems found." heading. The same setup with exactly one fault should give a single finding. Without this, rules that overlap or fire on healthy data can double-report problems or flag a good install.

The existing tests in this file exercise individual inventory rules, such as the USB support findings that appear only where the product keeps its library. They confirm that each rule fires on its own trigger. They do not show what comes out when every rule sees the same scan: the inventory, the driver file list, the USB test report text and the OS facts. The combined entry point is probably JudgeScan in ProblemRules.h, so I need that header alongside InventoryRules.h.

I want one baseline where nothing is wrong. It has the main exe, SkarvelReader.dll loaded correctly and TarvikUSB.dll present, all x64 in C:\A. The driver file list points at the same DLL. The USB report finds 2 boxes through UsbDmx.dll and 0 through UsbDmx12.dll. The OS facts are scanned, with 10 GiB free on C:\. I then reuse that setup and change only the SkarvelReader load line to kMissing. Looping over both load lines keeps the two cases identical apart from that one fault. That catches the case where one fault trips several rules at once.

The test should compare the heading from FindingsHeading(findings.size()), not the finding text, so changes to rule wording do not break it. The clean case expects "No problems found." and the faulty case expects "Problems found (1)". I stream the narrowed load line into the failure message so it is clear which case failed. The report also has to show at least one box found, or a USB rule would probably fire even on the clean case.